The client-certificate handshake tests run every case against a live nginx, and many of those cases only repeat what the certificate-selection tests already check: each store type, the user system store, XML with a certificate, SSH.com keys. That makes the suite slower and harder to read, and it muddies what it is for. Reduce it to what only a real handshake can show: that TLS 1.2 and 1.3 both carry a client certificate, that RSA, DSA and EC keys each sign correctly, and that a bare key goes out under the temporary certificate. Leave reading each store type to the selection tests.

The parameterised test ServerSeesTheSubject sets a store type, a password, a store path and a subject on the client's certificates, performs a GET against an nginx port, and compares the subject nginx reports. Its case list combines store types (PFX, PEM, user system store, XML, PPK, an SSH.com PEM key) with TLS 1.2 and 1.3 and with the RSA, DSA and EC identities. Because the user store was one of them, the test body sets XDG_DATA_HOME under the client keys directory and switches between a system store name and a file path depending on whether the type is cstUser or cstMachine.

The problem is overlap. What a handshake proves that a selection test cannot is that the chosen key actually signs the CertificateVerify under a given protocol version and that nginx accepts the result. How a PFX, a DES3 versus PBES2 PEM, an XML file or a user store is parsed is already the job of the selection tests, which load each format and check the subject and key without any server. Repeating that through nginx adds run time and gives nothing new: a parsing failure would surface in both places.

So I keep one case per thing only the wire can show. PfxTls12 and PemTls13 put one RSA case on each protocol version and between them still use both PFX and PEM. DsaPemTls12 covers DSA, EcPfxTls13 covers EC, and PpkTemporaryCertificate covers a key with no certificate going out under the temporary one, which only the port that accepts any certificate allows. I drop PfxTls13, PemTls12, UserStore, XmlWithCertificate and Ssh2TemporaryCertificateTls12. The SSH.com case duplicated the temporary-certificate path on TLS 1.2. Keeping one temporary case seems enough, because the temporary certificate is built the same way whatever the key file is. I would rather do this than fold the cases into a loop as the channel tests do: here the named parameters still help tell which combination failed.

With no system store left, the branch on cstUser and cstMachine and the XDG_DATA_HOME setting have nothing to serve. I remove them so the store is always the client keys directory joined with the file name, and I reword the comment on the store field and the header comment to say that store types belong to the selection's own test. I keep the subject field even though every remaining case uses "*". The user-store case was the only one with an explicit subject, and ClientCertFailures may still need specific subjects, so that needs a look. I also need to check whether ClientCertFailures relies on the user store, on XDG_DATA_HOME having been set by the parent fixture, or on CORVANE_TLS_CLIENT_PORT, which no success case uses any more. If nothing uses that port, the server start script probably still defines it, and I should decide whether it stays.

A harder edge is making sure the dropped formats are really covered elsewhere. The user store with subject "CN=alice, O=Example, C=US", the XML file carrying a certificate, and the encrypted SSH.com key each need a selection or load test that opens them and confirms subject and key. I should check that before relying on it, since the selection cases for the user store are also being narrowed.

What the remaining tests should pin down is unchanged: for each kept case, SetStore and SetSubject return 0, the GET returns 0 with the last error text shown on failure, and TransferredData equals the subject nginx saw, including "CN=pem_cert" for the temporary certificate.